Convert Series can only make plates whose text differs by a number counted up from a start. Users who keep their plate texts in a table, such as names or serials in a CSV file, cannot use it: they must convert plate by plate or turn to the command line, which can already fill rows into a text. The series dialog should offer the rows of a table as the plates, for a grid and for one file per plate. Each plate should carry its row's text and file name, and any warning or failure should name the row it came from.

Today `SeriesCommand::State` knows only numbers. `Count()` is `Choice.Numbers.Count`, `Number(i)` comes from `NumberOf`, and a file name is `ExpandTyped(Pattern, number)`. Each plate's text is `Expand(Text, number)` over a template that `Run` reads from the job's text with `ReadTypedTemplate`. The grid comments each plate with `PlateComment`. `LayOutFiles` checks characters on every plate but reach and arc only on the first and last, because one template with a changing number hardly varies in shape.

The choice now carries a `Source`, a `TablePath` and a `Rows` selection, and the dialog can pick a table. So the command has to produce its plates from rows. A row is not a number in a template. Each row brings its own filled-in text, its row number and, for one file per plate, its own path. That cannot be pushed through `Expand`. I will keep a vector of `RowPlate` in the state and send every per-plate question through the state's accessors: `Count`, `Number`, `FileName`, a new text accessor, the failure text and the grid comment. Each branches on `FromTable()`. The loops in `LayOutFiles` and `WriteFiles` then keep their shape and call the accessors, though `LayOutFiles` also asks `FromTable()` directly for its findings. A parallel set of table-only commands would duplicate the progress, cancelling and writing logic.

In `Run` I read the table again with `LoadSeriesTable` instead of trusting what the dialog saw, since the file may have changed in between. I then build the rows with `ChosenRowPlates` from the job's text and the request's pattern folder. Either failure is reported under `kSeriesNotWritten`, as a bad template is now. The job is moved into the state only after this, because `ChosenRowPlates` still reads `job->Utf8Text`. The template is read only for the numbers source. Table paths already come out placed in the pattern folder, so for one file per plate a table goes straight to `LayOutFiles` and skips the relative-pattern handling that numbers go through. For a grid, `LayOutRowGrid` and `RowGridFindings` take the place of the series versions.

Some details differ for tables. Every row's text differs, so every row must get the full geometry check, not only the first and last. The findings should say "Row"/"Rows" rather than speak of numbers. A failure should go through `RowPlateFailure` so it names the row and its line. Grid comments should read "(row N)" followed by CRLF, matching what the command line writes. `Number` for a row is its row number, so spans, findings and the stopped-at message in `WriteFiles` still have a number to show. `SeriesStopped` there still takes a number and a path, and I probably want to check that its wording still reads right for rows.

Other pieces change alongside. The settings keep the source, the table path and the rows. The chooser's preview draws rows through `LayOutRowGrid`, gets a browse hook for the table, and writes the edited plate text back into the window, since `Run` reads the text from the job. Whether `TakeJob` sees that text after the chooser sets it still needs a look.

Tests should pin down several things. A table of rows yields one file per chosen row at the row's path, with the row's text. A grid from a table carries "(row N)" comments in row order. An empty rows selection means all rows. A row that fails to lay out is named in the message. A table edited or deleted after the dialog is read fresh, or reported. A geometry finding on a middle row is caught. The choice round-trips through the settings, and a missing "SeriesSource" falls back to numbers.